When a user's meeting session drops without a proper leave, the server removes them from the room at once, so a brief network drop looks to everyone like a departure. The server should hold the place for a while so that a fresh login of the same user takes it over unseen by the others, and their media reaches watchers again. This grace should be configurable, and zero should keep the old behaviour.

The server is getting a seat grace in its options with a non-zero default. The fixture's existing tests assume a dropped session leaves the room immediately, so in SetUp I set the grace to zero before calling Configure. Then only tests that override Configure get a grace. The comment on Configure should say that options arrive with a grace of zero. Otherwise a subclass author might think the production default applies.

The room tests need a starting point of chair and Ann in open room 1001, with the chair having heard Ann enter (6602). The room test's SetUp does this inline. I am lifting it into a fixture helper, JoinChairAndAnn, so other suites can share it instead of copying the asserts. It takes the members by reference because it uses ASSERT_TRUE, which needs a void function. The room test's SetUp then just calls it.